The translation passes that walk source lines (This as a pointer, hidden-member renaming, object arguments, Parent calls) tokenize far more lines than they need to. Their pre-check scans each line once per keyword and ignores where the pass currently is, so a line holding "this" outside any method, or a backslash outside a class, still gets tokenized. I want each pass to skip a line when nothing on it can matter in the pass's current state. I also want one run setting that turns all such skipping off, so output can be compared with and without it.

Today each of these passes calls a small MayConcern helper that takes the line and a list of texts and runs FindNoCase once per text. The list is fixed per pass. WriteThisAsPointer always looks for "this" and "method". TranslateParentCalls always looks for "parent", "class" and "method". ObjectArgumentPass looks for the backslash plus four words. RenameHiddenMembers is the only pass that already thinks about state: it adds a separate backslash search only when it is inside a method of a class. The check also runs unconditionally, so there is no way to see what the passes do when every line is tokenized.

The waste comes from two places. There are repeated scans of the same line, one per keyword. And the filter lets through words that cannot fire in the present state. Outside a method, "This" does nothing in WriteThisAsPointer; only Method can move inMethod. Parent counts only inside a method of a class. Other passes and the class parser are being moved onto a shared NeedleSet from the line-filter header, which finds several texts in one pass and takes a bit mask of the ones wanted. MayConcern becomes a thin wrapper: it returns true when ctx.skipIrrelevantLines is off, and otherwise asks the needle set whether any wanted text occurs. Each pass computes the mask from its own state before the line is looked at. I could hand-roll a per-pass character switch, like the old FindLineWords in the plain-line code, but that is the very thing being retired in favour of the shared set.

The masks depend on the order of the needles, so the constants must match it. In WriteThisAsPointer, kMethodText is bit 0, "method". In RenameHiddenMembers, kBackslashText is 1 << 3, the fourth needle "\\". In TranslateParentCalls, kParentText is 1 << 2, "parent". In ObjectArgumentPass every needle always matters, so it passes All(). For Parent, I gate on inMethod and a non-empty currentClass.name(). That condition probably has to equal the one the Parent rule itself checks; I still need a look to confirm. RenameHiddenMembers keeps its existing currentClass.entry() test.

Substring matching is deliberate. "method" also finds EndMethod, and "class" finds EndClass. A word buried in an identifier only makes the filter let a line through, which costs a tokenize and never a wrong result. The danger runs the other way: the filter must never drop a line whose tokens would change state. That holds because every state change in these passes is keyed to one of the needle words. The old search ignored case, so the needle set must too. The plain-line code swapping StartsWithNoCase for it suggests it does, but I'll check. Lines of Kind 1 are still skipped before any of this.

One behavioural shift needs stating. With the setting off, these passes now tokenize every line, whereas before they always filtered. That is intended, because it gives a reference run. The parser's MayConcernParser and the two class walks get matching state-aware filters under the same setting, so they turn on and off together with these passes.

Tests should pin down that translated output is identical with skipping on and off over a varied corpus. Specific lines are worth covering: This outside and inside a method, a backslash call outside a class method and inside one, Parent outside a class, EndMethod and EndClass lines restoring state, keywords in mixed case, and a keyword embedded inside a longer identifier.